Names that come from the machine, such as device names, are cleaned of control and text-direction characters only on one path. Other text values from the platform reach reports and outputs raw. All machine-provided text should be cleaned the same way, so a hostile name cannot disturb any output.

Right now deviceText decodes the UTF-8 bytes and drops every character whose category is Other_Control, along with the explicit embedding, override and isolate marks (0x202A–0x202E and 0x2066–0x2069). The conversion of a platform value's std::string into a QVariant only decodes the bytes and filters nothing. The same kind of text therefore gets cleaned on one route and passes through unchanged on the other. Patching each caller on its own would let the two rules drift apart again.

I'll move the rule into one helper next to the value conversion and have deviceText call it. That makes isDirectionControl here unneeded. The shared rule drops C0 controls, DEL, C1 controls and the direction marks. It keeps surrogates only as a high-low pair, so a stray half cannot corrupt later encoding. A test should feed a hostile profile with escape sequences and direction overrides through every export, and check that no raw control character reaches any output.